The command tests each parse the CSV output of simulate and fit by hand. The constraint tests carry a private edge-list reader and a --stats reader. The mcmle, tutorial and two-mode tests each repeat their own getline loops for the header, the observed row and the drawn rows, or for network files. Every copy has its own idea of headers and the first column, and they can drift apart or fail quietly. The tests should read these outputs through one common way, with shared test support, so each test says what it checks instead of how it parses CSV.

In this file, `links_of` takes the text of one network file. It skips one header line, then reads each line with `istringstream`, pulling an int, a comma and an int. A line that fails to parse leaves i and j at zero and still inserts a dyad, so a malformed file would show up as a strange link instead of a clear failure. `drawn_rows` does the same kind of thing for the --stats file. It drops the header, skips the row whose first cell is "observed", strips the first column and converts the rest with `stod`. The mcmle test instead assumes the observed row is always the second line, and the tutorial test takes the cell after the first comma. The two-mode test skips any line it cannot read as two numbers, taking it for a header. Each of these is an assumption about the file's layout, and they are not the same assumption.

I want two helpers in the shared test support. `test::statistics_file` parses a --stats text into `observed` and `drawn` rows. `test::drawn_links` takes a `CommandRun` and a prefix and returns, for each drawn network file, its links as pairs of string cells. The keys are file names such as "s/network_1.csv". I keep the cells as strings and convert them at the call site with `std::stoi`. Node labels are probably not always numeric in general, so the helper should not decide that. Giving `links_of` the whole `CommandRun` lets it use `networks.at("s/network_1.csv")`, and `at` throws if that file is missing. The test already checks that the file exists with `ASSERT_EQ` before the call.

The orientation logic stays the same. An undirected dyad is stored with the smaller node first, and a directed one is stored as drawn. The degree test still asserts that each drawn row has `2 * nodes` entries. That now depends on the helper removing the network-number column just as `drawn_rows` did, and I will check this against its implementation. Both local helpers go away, and since only the helpers used the `<sstream>` include, it can probably go too. Alongside this, the example files are read through `test::example` instead of `read_text(repository_file(...))`. The exact dyad-independent checks leave the command tests, as the mcmle header says, for an ExactLikelihood test in the core's tests.

The helpers should pin down a few things. `drawn` must exclude the observed row, and in the mcmle case `observed` must match the second line. `drawn_links` must return exactly one entry per network file under the prefix, so the two-mode test can assert five networks where it used to check only that there was at least one file. In the tutorial test, the 1024 drawn rows must still come through in the order the files hold them, because the chain means depend on network k belonging to chain k % 8.